Linguaro keeps a history of translations, but nothing in it is reused: every run sends every piece of text to the service again, even pieces it has already translated. The history should act as a translation memory. A piece is answered from it only when the languages, the service and the engine version all match. What an entry contributed should go when the entry is deleted or the history is cleared. Users also need to export the memory to TMX and import TMX from other tools, and a bad or hostile file must add nothing. Existing history files should carry their pieces over.

Right now History stores entries and their chunks in a SQLite file at schema version 1, with full-text triggers on the entries table. Nothing reads those chunks back as answers. The memory needs its own table, keyed by a hash of the source text together with the source and target codes, the endpoint and the engine version. It is created by a 1 → 2 migration that copies in the pieces already recorded. I am also adding a counts table that triggers keep up to date, so the size bounds never have to count every row. The prepared-statement wrapper moves out into a shared SqliteStatement so that the lookup side can use it as well.

To test the migration honestly I need a real version-1 file, not a hand-made one. I will record an entry with two pieces, then use a small Exec helper to drop the new triggers and tables and set user_version back to 1. When I reopen it and record one more entry, the file should report user_version 2 and hold three segments: two carried over and one new. The migration has to fill the memory from the old chunks, and that is exactly what this checks.

The lookup rules are where mistakes are easy, so I am writing them as a table of cases against HistoryMemory. Only the same text, languages, service and version gives an answer. Changing any of these misses: a different target, a different source, a different service, a different version, or a request that names no version at all. A piece recorded without a version never answers. Imported pieces are the exception, because they carry no endpoint and no version. They serve any service that does name a version, but not a request that names none. Removing an entry must also take its pieces out of the memory while leaving the others, and clear() must leave the segments table empty.

For TMX I export three pieces with hard content: markup characters and quotes, CJK text with CRLF line endings, and tabs. I then check the file against the TMX 1.4 DTD with xmllint. The DTD has to live under tests/data/tmx, and the build probably needs to pass LINGUARO_SOURCE_DIR so the test can find it. I also read the file back and check the UTF-8 declaration, the xml:lang values in the order fr, en, zh-TW, en, en, es, and a creationdate in the basic ISO form on every tu. An export with a filter should write only the matching unit. Importing into a fresh history should give identical segments that the lookup reuses. Importing the filtered file afterwards should count one unit but leave the total at three, since the piece is already there.

Bad files need the same care. A file that declares entities, either the nested laughing kind or one that points outside, is refused with a message about entities. Text that is not XML, and XML that breaks off half-way, are reported as not a sound XML file. HTML is reported as not a TMX file. In each of these cases the segments must be exactly what they were before, so the import has to be all or nothing. Units whose languages are not in our lists, such as tlh or xx-YY, are skipped and counted while the rest still goes in. At the end the database has to pass integrity_check.

While I am here I also want to pin down search paging. A limited search has to return the newest matches by time, not by insertion order, including when the query is only a prefix like "alp".